Unnamed output files are created and later given their name by logic that lives only inside the file stream. Extraction workers now need to create such files inside an already-open directory and name them there, so the same behaviour has to be available to them. Naming also always goes through /proc first, although newer kernels let the process that opened the file link it directly. When /proc is missing and naming fails, the error reported should be the one that explains the failure.

Today CreateUnnamed opens the parent directory's path, or ".", with O_TMPFILE in one call. Publish builds a /proc/self/fd path and links it with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT and /proc is absent does it try linkat with AT_EMPTY_PATH, which needs privilege. Both steps work on paths relative to the current directory, but the prefetch workers hold a directory descriptor. Copying the open and link sequence into them would give two versions that could drift, so I am moving both steps into a small shared platform unit that takes a directory descriptor.

In CreateUnnamed I first open the directory with O_RDONLY | O_DIRECTORY, or use AT_FDCWD when the path has no directory part, and create the file relative to it. I then close that directory descriptor while keeping errno intact. The fallback to a named file decides on EOPNOTSUPP, EISDIR or EINVAL, and close must not overwrite the errno it reads. If opening the directory itself fails, its errno flows through the same check. Publish becomes a single call that relative to AT_FDCWD tries the descriptor directly first, which works with privilege and, on Linux 6.10 and later, for the file's own opener. It stops at EEXIST or EXDEV, because /proc cannot help there. Otherwise it tries the /proc entry, and if /proc is missing it restores the first errno. The existing EStreamError message still carries that errno.

Tests should pin down several behaviours. Publish never replaces an existing name and fails with EEXIST. A path with no directory part creates the file in the current directory. File systems without O_TMPFILE still fall back to a file named from the start. A missing directory reports the directory's error rather than one produced by close.